The startup benchmark tool and the Wine tests produce static-analysis warnings, and these get in the way of keeping the build warning-free. The benchmark has namespace-scope objects whose construction can throw during static initialisation. It parses the run count with a function that cannot report errors, ignores a formatting call's return value, and converts a file size to floating point implicitly. The goal is a benchmark that passes the project's checks with no warnings. Its behaviour must stay the same: the same run count handling, the same environment for Wine, and the same markdown table.

The benchmark keeps two objects at namespace scope. `screenGeometry` is a `std::string`, and `wineEnvironment` is an `Environment` built from an initializer list. Both allocate during static initialisation, before `main` runs. A throw there cannot be caught, which is probably what the analyzer objects to. I want neither to run at load time. Since the geometry is only a literal, a `constexpr char` array holds it with no construction at all. I still need to check where it is passed; if the receiver takes a `std::string`, the array converts implicitly.

For the environment I could use a function-local static, but a plain function that returns a fresh `Environment` is simpler. It is called only a handful of times, when a process is spawned, so the copy costs nothing that matters. That means changing every use: `runToEnd`, the ternary in `startOnce`, and the persistent `wineserver` launch in `main`. In the ternary both branches stay `Environment` values, so the type does not change. The variables passed to Wine, `WINEDEBUG` and `WINEDLLOVERRIDES`, stay exactly as they are.

The run count comes from `std::atoi(argv[5])`, which gets flagged because it cannot signal a failed conversion. I am replacing it with `std::strtol` in base 10 and including `<cstdlib>` explicitly rather than relying on a transitive include. I pass no end pointer, so text that is not a number still yields 0, and the existing `std::max(1, ...)` still clamps that to one run. Behaviour for normal input is unchanged. The `long` result needs an explicit cast to `int`, because `std::max` deduces one type from both arguments and will not compile when given an `int` and a `long`.

Two smaller items remain. In `fixed`, the return value of `std::snprintf` is discarded. The 64-byte buffer is ample for the fixed-precision values it formats, so an explicit `(void)` cast states that ignoring the result is intended. In the file-size table, `bytes` is the unsigned integer from `std::filesystem::file_size`, and dividing it by `1024.0` converts it to double implicitly. I am making that a `static_cast<double>` so the intent is visible, and the rounded kilobyte column comes out the same.

In the Wine test, the 32-bit wall image body uses `4 * 4 * 4` as an `int` count for the `std::string` constructor. I am writing it as `size_t{64}` with a comment that it is 4 by 4 pixels of 4 bytes each, so the length and its meaning stay clear. There is nothing new to test. The existing Wine tests should still pass, and the benchmark should produce the same output. What matters is that the analyzer reports nothing for these files, and that a run count of zero or non-numeric text still results in one run.